The Chromium blockfile fuzz harness is written against the old urlcache headers, namespace and error-out-parameter API. The cache code is moving to a browsercache layout where retrieve and openBody no longer take a uint32 error pointer. The harness needs updating so it builds and keeps exercising enumeration and body reads.

Today the harness includes the container header from platform/urlcache/chromium and pulls in tessarine::urlcache. It passes a std::uint32_t error pointer to retrieve and openBody, and takes the body stream from openBody's return value. The container now lives under browsercache/chromium/blockfile in tessarine::browsercache, and the other harnesses are being moved the same way. Under the new interface retrieve returns a status object, which other harnesses test with isOk(). openBody fills a std::unique_ptr<BodyStream> through an out parameter.

Unlike the MSIE, Firefox and Simple harnesses, this one never gated on retrieve's result. It only called it for coverage, so I keep it unconditional and ignore the status. That way every enumerated entry still gets retrieve, openBody and a read loop. The null-body check in the while condition still handles entries with no readable body. The fuzz corpus and scratch-folder handling stay as they are, and the harness should still build and run cleanly on existing inputs.